The engine is about to install a default file system that combines WAL log writes. The raw SQLite baseline in the comparison benchmark should keep measuring plain SQLite, with each log write issued on its own. If it silently picks up the engine's file system, engine-versus-raw timings stop meaning anything.

The raw side opens its single connection with sqlite3_open, then sets WAL, synchronous NORMAL and in-memory temp tables to match the engine's setup. sqlite3_open uses whatever VFS is registered as the default. Once configureSqlite also calls installWalWriteCombining, the engine's combining file system probably becomes that default process-wide. The engine likely runs first in the same process, so Raw would then open its file through it too. The baseline would quietly gain the very optimisation it is supposed to be compared against.

Rather than ordering the calls so Raw opens before the engine configures SQLite, which is fragile, I switch to sqlite3_open_v2 and name the "unix" VFS explicitly. I keep SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE so the open behaves as before. I also update the comment to say why. This assumes a Unix build. A test should check that the raw connection's VFS is "unix" even after the engine has configured SQLite.